On the unknown-core page, the reactance results do not read as one quantity. The SI prefix (k, M and so on) and the ohm sign sit in separate columns or widgets. When the prefix is narrower than the widest one it reserves room for, a gap opens between the prefix and "Ω", so "k Ω" shows where "kΩ" is wanted. This happens both in the results grid and in the per-turns row below it. Tabbing through the page also jumps around instead of following the page from top to bottom and left to right. Both make the page look and feel unfinished.

Today the results grid is built from rows of five cells. The XL row puts m_reactancePrefix in column 3 and a fixed "Ω" label in column 4. The prefix label comes from a helper that reserves width for the widest prefix. That reserve is what opens the gap: the column is as wide as the widest prefix, the text sits left in it, and the ohm sign starts only after the whole reserved width. The second row does the same thing with m_reactanceOfTurnsPrefix and its "Ω" label, added one after another to a QHBoxLayout with normal spacing. So the units there are split apart too, both by the reserve and by the layout's spacing.

I want to keep the reserved width, because a result that grows from "Ω" to "kΩ" should not make the layout shift. What has to change is where the text sits inside that reserve. I will right-align the prefix in its box and place the box and the ohm sign in a small horizontal layout with zero spacing, followed by a stretch. The prefix then always touches the ohm sign, and the pair as a whole stays left in its cell. One small helper builds that pair for both places, so the two rows cannot drift apart. I could instead drop the width reserve, but then the numbers' neighbours would jump whenever the prefix changes.

In the grid, this takes the ohm sign out of its own column. The row arrays shrink from five entries to four, the loop bound goes from 5 to 4, and the pair layout goes into row 3, column 3 via addLayout. That is the column where the wire diameter and length units sit, so the units column still lines up. The stretch column moves from 5 to 4, the first column past the content. Column 1 keeps its right alignment for m_gaugeMark and its minimum width of 12. In the second row, the XL caption and m_reactanceOfTurns are added as before, and the pair replaces the last two widgets of the old loop.

For the keyboard, I will set the tab order explicitly at the end of layOut. It runs through the inputs as the page reads: AL value, unit and take button, then the core dimensions and their take button, then inductance and its unit, frequency and its unit, and finally the turns field. Each neighbouring pair is chained with setTabOrder. I still need to check that every one of these members exists by the time layOut runs and is focusable. I also need to check whether other focusable widgets on the page land at the end of the chain, since setTabOrder only moves the listed ones.

A test should check two things. First, the right edge of each prefix label meets the left edge of its ohm label, with no gap, for every prefix including the empty one. Second, both ohm labels start at the same x as the other units in their column. It should also step focus with nextInFocusChain from m_al and confirm the listed sequence ends at m_turns.